The colour-program draft has a "generated" flag that carries nothing the text doesn't already say. Whenever a text is produced, the flag is set, and every reader also checks that the text is non-empty. Two fields must stay in agreement for no gain. The draft should carry only the text, with an empty text meaning nothing usable was produced.

In DraftColorPrograms, `generated` is set to 1 unconditionally, right after `text` is assigned from either BuildColorFragmentProgram or BuildColorShaderForGraph. Every use in InstallColorPrograms pairs `draft->generated` with `!draft->text.empty()`: the capture check, and the condition that decides whether MakePrograms runs. The flag therefore adds no information in those checks. The field's own comment says an empty generated text means the expressions need the CPU, so the state that matters is already carried by emptiness.

I'll drop the field from ColorProgramDraft. Its documentation moves onto `text`: an empty text means either that none was generated or that the expressions need the CPU. The assignment in DraftColorPrograms goes, and so do both tests of it in InstallColorPrograms. The MakePrograms condition then rests on `complete`, `target.capable` and a non-empty text. The one remaining place I'm unsure of is a draft that was never drafted at all: its text starts empty, so it is still refused. The test that refuses a draft made for another context state asserts `draft.generated`, so it needs to assert only a non-empty text. Its behaviour otherwise should stay the same. Any other code reading `generated` still needs a search.